The last row of a result table is cut off. Its gate name is drawn lower than its values and runs past the bottom edge of the table. Every row, including the name of the last one, should be drawn fully inside the table so that reports read cleanly.

Right now CTrkResult sets m_rect.bottom to the top plus a single kInset plus the row count times m_rowHeight. It does this the same way in two places, LayOut and SetRect. The name column is clipped to the grid rectangle's height. The gate view places the last name lower than its values, so the bottom of that name falls outside the rectangle and the clip removes it. I'll add the inset below the rows as well as above them, and compute that height in a single TableHeight helper so LayOut and SetRect can't drift apart. The name clip in Draw also needs to run from m_rect.top and span m_rect.Height(), otherwise the extra inset is still clipped away. While I'm in there, the name column's NeededWidth should add 2 * kTextPad the way the other columns already do.

For tests, the existing height expectation becomes 2 * 3 + 7 * 25. The layout test should check that the row count times kRowHeight fits within the rect height minus 2 * kInset.